The round-trip test compares the float fields of frames and events by raw byte comparison through pointers and sizes. That is awkward to read and ties the comparison to whatever the in-memory layout happens to be. It should compare the exact bit patterns of those values in a direct, type-checked way, so that the test still means "bit for bit". Also tidy the overlong event check line.

Right now sameFrame compares location and speed with std::memcmp over sizeof each field, and checkSame compares each event's distance the same way. Every other field uses ==. The byte compare is deliberate: a NaN is never equal to itself under ==, and == also treats -0.0 and +0.0 as equal. So comparing the floats by value would break the test's promise that a rewritten recording matches bit for bit. My problem is with the form, not the idea. memcmp takes void pointers and a size, so nothing checks that the size matches the type. If a field's type changes, memcmp still compiles and quietly compares a different width.

std::bit_cast to an unsigned integer of the same width keeps the bit-exact meaning and gets compile-time checking. bit_cast will not compile if the sizes differ. So I am assuming location is 8 bytes (uint64_t) and speed and distance are 4 bytes (uint32_t). If location turns out to be a struct of two floats, bit_cast to uint64_t still works, since it only needs a trivially copyable type of matching size. If there is padding, that assumption needs a look. Once this is done nothing else uses <cstring>, so I swap that include for <bit>. This also needs C++20, which I should check the build already targets.

The behaviour of the comparison stays the same, so the existing round-trip cases still apply. A useful test would run a recording whose speed or distance is a NaN with a payload, and another with -0.0. Both should survive the rewrite, and the check should fail if either bit pattern changes. I also rewrap the long event check line. Its logic stays the same.